The "step into a folder" operation is written out three times in the folder search code. That operation is the separator step followed by dropping the folder's full matches, so that children do not inherit the folder's own hit. One path, visit_entry, goes through match_component, which copies the whole match state and returns an optional that is then unwrapped. The other two paths do the step in place with match_step. I want one shared, in-place version of this step used everywhere. That keeps the "children don't inherit the folder's hit" rule in a single spot and stops the entry path from making an extra state copy.

Right now visit_entry ends by calling separator_state_of. That function runs match_component on the one-character SEPARATOR_STEP with is_file false, dereferences the optional, clears cells.back(), and returns the new state. Meanwhile visit_folder and folders_above each inline match_step on the same step string, followed by the same clear of the last cell. So there are two ways of computing one concept. The match_component route also does more than the rest: it copies the parent and then runs consume_name, merge, and COMPONENT_PENALTY. That probably isn't the same computation match_step does, so the paths may even disagree. I still need to read match_step to confirm what it applies.

My plan is a helper that takes the state by mutable reference. It runs match_step in place, clears cells.back(), and gets called from all three sites. I'm not wrapping match_component instead, because that keeps the copy and the optional. The in-place form fits visit_folder and folders_above directly, since they already own a MatchState. In visit_entry, `state` is an optional MatchState already holding the entry's result, so I step it in place and return it without a second copy. The helper's comment should say why the last cell is cleared: it holds the full matches.

Edge cases: the state passed in must hold a valid match result. In visit_entry it has already been dereferenced to read full matches, so that holds. A test should pin down that an entry's children start from identical states whether they are reached through visit_entry, visit_folder, or folders_above, and that no child reports its folder's full match as its own hit.